The main window carries everything for the wall picture: the processor's cards in the tree, windows on the canvas, the frame-set, mix-set, matrix-set, remark and signal-switch dialogs, and the relays of engine replies. It should no longer own the wall. The main window should keep only shell concerns, so the wall code can be understood and tested on its own.

Today the main window builds the wall views. It draws cards and synced windows from engine signals and clears the tree and canvas. It re-emits those events as its own signals, such as SigWallLayoutChanged, SigCanvasCleared and SigVersionReply. It also holds the wall dialogs and their confirm slots. So onProcessorConfirmed and resizeEvent both relayout the canvas and then emit SigWallLayoutChanged. screenMaintenanceClicked puts grid 0 into configure mode and shows m_wndFrameSet itself. I am moving all of this behind a wall controller that the window owns, m_wall, and exposes through Wall(). I am not making the window a bigger relay hub, because the relaying is the problem: every listener depends on the main window just to hear the engine.

After the move, FrameSetScreens calls m_wall->OpenFrameSet(). onProcessorConfirmed keeps only the link-down look, since the controller probably handles layout changes from the engine directly. resizeEvent still relayouts the canvas but no longer emits a signal. Other code has to change too. The maintenance dialogs connect to the engine's version and network replies directly. Plan recall calls ForgetWindows and polling calls Sync instead of clearing the canvas by hand. The mix-set and matrix-set accessors need bodies that forward to the controller. Tests should check that a confirmed processor and a window resize still lay out the wall, and that the frame-set button still opens the dialog in configure mode.